A jump backwards in a song does not undo what the song sets later. If playback has passed the point where the song changes a channel's volume, program, pan or pitch bend, jumping back to before that point leaves the synthesizer with the later value. The earlier passage then sounds different from how it sounds when played from the start. After any jump, forwards or back, every channel should sound as it would had the song played from its beginning to that point, with the same system exclusive messages in effect. The seek tests should prove this for jumps between arbitrary positions.

The seek test models a synthesizer with `SynthChannel`, where every controller except the RPN/NRPN selectors (which start at 127), the program, bank, bend and pressure start at -1, meaning "never set". `Sought` begins from a fresh `Synth` and applies only what `SeekIndex::StateBefore` emits. So the only case tested is a jump from a clean synthesizer, which is the same as a jump from position 0. With that model a channel the song has not touched yet reads -1 on both sides, and nobody checks whether a value set later in the song is reset on the way back. That matches the bug: `ChannelState::Restore` sends only what the song has set before the target, so anything set later stays on the synthesizer.

I am fixing `Restore` so it also knows what the song sets anywhere and sends the power-on value for those controllers, the program and probably bend and pressure too. Because of that, the test model must start from real General MIDI power-on values rather than -1. Otherwise "played from the start" and "jumped from later" cannot be compared in any meaningful way. I'm making the channel start with volume 100, pan 64, expression 127, reverb 40, and the RPN/NRPN selectors at 127. Program, bank and pressure start at 0, and bend starts at 8192. These have to agree with `PowerOnValue` in the seek code. Bend and pressure resets are not in the part of `Restore` I have open, so I need to check them there. The bank latched by a program change no longer needs the +1 offset that kept -1 apart, so it becomes MSB * 1000 + LSB. The old comment also said 128, which was wrong.

`Sought` gets a `from` argument with a default of 0. It starts from `PlayedUpTo(t, from)` and clears the recorded sysex, so that only what the jump itself sends is compared with what plain playback accumulated. With `from` at 0 this is the same as the old behaviour, so the existing full-equality test keeps its meaning.

Parameter data is a real exception. RPN/NRPN values have no power-on value that every synthesizer shares, and the seek code cannot reset them honestly. For that reason I'm adding a `SameSounding` comparison that checks everything except `parameters`. The new test uses it, while the old test keeps `operator==`.

The new test covers two seeds of a real-shaped song, with 40 random `from`/`to` pairs each. Positions are drawn from events.size() + 1, so the end of the song is included. This covers forward jumps, backward jumps and jumps to the same place. The test checks that the sysex matches and that every channel sounds the same. It also checks that the jump sends no notes, through the expectations already in `Sought`. Reset All Controllers marks bend, pressure and the reset controllers as touched, so a song that uses it should also come back to power-on values.